If another user creates /tmp/brimlet-<uid> before we do, the single-instance check stops working. Two sessions that each have their own private runtime folder can both run Brimlet. A copy started without a runtime folder, such as from cron or su, cannot start at all. Any two copies of the same user's Brimlet should always exclude each other, and another user's folder in /tmp should never keep Brimlet from starting. Whatever new lock place provides this must never stop a copy from starting. That includes a missing home folder, one owned by someone else, or odd things found in it.

Today `chooseFolders` takes the runtime directory and the user folder. Every copy locks in the user folder, `/tmp/brimlet-<uid>`, which it creates if missing and makes private if it is ours but open. It leaves that folder out when it is another user's, a link or not a folder. A copy also locks in XDG_RUNTIME_DIR when that is an absolute path to a private folder. Both copies meet on the runtime folder only when they share it. So once the /tmp name is taken, two sessions with different runtime folders share no lock. A copy with no runtime folder has nothing usable at all and fails with `LockFolderUnusable`.

The cause is that the only place every copy is sure to find is one that another user can take first. I need a second place with a name no environment changes and that other users cannot write to. The user's home folder fits, and I will use `.local/state/Brimlet` under it. The home folder has to come from the user database, not from HOME, because HOME may differ between copies. So `chooseFolders` gains a third parameter, `home`, as an optional path. The program passes the database's home folder, and tests pass a temporary folder or `std::nullopt`. The `Folders` struct gains a `home` member. I will rename the folder-preparing helper to be about lock folders in general, so the home lock folder is prepared the same way. I keep the /tmp folder rather than replacing it, because a user may have no usable home folder and the /tmp lock should still work then.

The edge cases all have one rule: the home lock is extra and must never block a start. If `home` is missing, not absolute, not a folder, or not ours, it is left out and nothing is created in it, not even `.local`. If a link, a file or another user's folder sits at the lock folder's name, that folder is left out and stays as it was. That holds even when another user holds a lock on a file inside it, since otherwise a stranger could block us. If the folders on the way are missing, they are created with mode 0700, as a user's state folders should be. A runtime folder that turns out to be the home lock folder itself is not locked a second time. A second lock there would refuse this very copy, just as the existing rule for the user's folder already avoids. One case needs care in `acquire` too: the lock folder is ours, but another user has put a non-empty folder at the lock file's name. Here the home folder is chosen, yet `acquire` must probably drop that folder's lock rather than fail.

In the existing tests I pass `std::nullopt` for `home` wherever the test is about /tmp or the runtime folder, so their meaning does not change. The test that checks which folders are taken also gets the home folder. It checks that `.local`, `.local/state` and the lock folder end up 0700, and it adds a row where the runtime folder is the home lock folder.

A new root-only test gives the user folder to nobody. It then checks every pairing of runtime folder, none, and a second runtime folder, including none twice. In each pairing the second copy must get `AlreadyRunning`, a copy must start again once the first ends, and nothing of nobody's may be touched. Another test goes through home-folder states that cannot hold the lock, skipping the rows that need root when not root. For each it checks that a copy still starts and that a second copy is still refused through the user's folder. It also checks that no home folder is made and that nothing in the way is removed or changes owner. A file descriptor kept open holds a lock on another user's lock file, so that row really is held.

Elsewhere, program-level tests that rely on only the /tmp folder locking will probably need the home lock folder handed to another user for their duration. The header comment on `chooseFolders` and `acquire` needs rewriting to describe the home lock.